The GUI test session starts Xvfb and openbox, then simply sleeps for a fixed 800 ms and hopes openbox has taken the screen over by then. On a slow or busy machine it may not have, and windows shown too early are left unmanaged, so tests fail for no reason of their own. Setup should wait until the window manager is really in charge, and should report the session as unavailable if that never happens.

Today `start` checks that Xvfb and openbox are on the path, launches Xvfb with -displayfd, sets DISPLAY, spawns openbox with --sm-disable and then sleeps 800 ms before setting QT_QPA_PLATFORM and clearing `unavailable()`. The sleep is a guess. Too short on a loaded runner and windows appear before openbox manages them. On a fast machine it is wasted time.

I want a readiness signal instead. openbox takes the screen first and only then announces its desktops on the root window, so once the number of desktops can be read, it is managing windows. xdotool's get_num_desktops reads exactly that and exits 0 only when the property is there. I'll add a small `succeeds` helper on top of the existing `spawn`: it waits for the child with waitpid and returns true only on a normal exit with status 0. `start` polls that every 20 ms. I'd rather shell out than link Xlib into the test support just to read one root-window property. Doing that would add a build dependency to save a process spawn.

Since xdotool now matters, the onPath check and its message must include it. scripts/deps.sh probably needs to install it too, and I still need to check that. The wait must not hang forever. After a 30-second deadline I set `unavailable()` to say openbox did not take the screen over, and I return before QT_QPA_PLATFORM is set, so the tests are skipped rather than run against an unmanaged display. A test of this should confirm that windows come out managed right after `start`, and that a missing xdotool marks the session unavailable.